The link to the modem mixes three separate concerns in one class: the serial port, the TCP connection to a serial device server, and Modbus RTU framing. Nearly every method asks "is this a network link?" and branches, and the parsing of the connection text lives there too. This makes each part hard to test alone and means any new kind of connection has to touch every step of an exchange. I want the link split so that the transport and the framing each stand on their own. Exchanges, timeouts, echo handling and the error messages users see must behave exactly as they do now.

Today SerialLink owns both a QSerialPort and a QTcpSocket and chooses between them on every step. open() calls openNetwork or openSerialPort. device() returns whichever object exists. dropStaleInput clears the port or drains the socket. pushOut flushes one or the other. The answer wait adds NetworkRoundTrip or wireTimeMs. frameGap uses DefaultBaudRate for a server and m_baudRate otherwise. keepFrameGap skips the gap for a server, and collectAnswer adds NetworkJitter to the byte gap. portLost reads socket state or port errors, and lossExplanation and close branch as well. On top of that, configure() parses "dev=…;baud=…" inline, and the Modbus knowledge (the frame gap arithmetic, the memcmp echo test, completeAnswerLength) is spread through the exchange code.

The plan is to pull the transport-specific parts behind a carrier interface, with one serial and one TCP implementation. The RTU rules go behind a framing object, and the text parsing moves into its own parser. SerialLink then keeps only the exchange logic: the clean line, the timed wait, echo removal and the watch for silence after an answer. The question the code kept asking ("is this a server?") turns into questions it can ask the carrier instead:
- answerDelay(length) replaces the round trip versus wire time choice.
- answerSpread() replaces the jitter.
- farEndKeepsFrameGap() replaces the skipped gap.
- lineRate() feeds the framing's frameGap.
- lost() and lossExplanation() report a dropped connection.

I prefer this to merely tidying the branches inside SerialLink. The branches are the problem, and a fake carrier lets tests drive an exchange without a port or a socket. Choosing the carrier happens in a single makeCarrier(), called from the constructor and again at the end of configure. That way a carrier always exists and exchange() no longer needs the null check on device().

Several things have to be carried over exactly:
- The TCP carrier's lineRate must still report the modem's factory rate, because watchSilenceAfter and the gap arithmetic depend on it. Its answerDelay and answerSpread must equal the old 2000 ms and 1000 ms.
- The serial carrier needs m_portNamed so the "no dev part, so the default port was tried" note survives.
- Applying the line settings must still fail the open when the port refuses the rate.
- Reading with a timeout has to keep the old pattern of waiting only when nothing is available. takeWaitingInput then passes 0 and the polling loop passes PollInterval.
- The write-then-flush loop in pushOut checks stopRequested, so that check becomes a static on the carrier base and collectAnswer uses it as well.
- TcpCarrier::lost must return false when there is no socket yet, as portLost did when nothing was open.

One edge case is in configure. Today it returns at the first bad part, keeping whatever earlier parts had already set. With a separate parser, whatever it reports as named is applied and then its problem text is returned. I still need to confirm that the parser stops or reports in the same order, and that the wording of the three messages is unchanged. Echo detection moves into mayBeEcho, which takes both lengths. It has to answer for a partial prefix while the bytes are arriving, just as the old memcmp over `received` bytes did, and for the full request once enough has come.

Some outside code needs updating too. The header loses NetworkRoundTrip and NetworkJitter, so any tests or callers using them need a look. The header gains a framing() accessor. The simulated modem is being split the same way into line classes and can reuse the connection-text parser.

Tests should pin down the following:
- The answer limit grows by the wire time on serial and by the round trip on TCP.
- The frame gap is kept on serial and skipped on TCP.
- An echoed request is dropped and m_echoRemoved is set.
- A complete frame ends the wait early.
- portLost and lossExplanation track the carrier.
- configure returns the same messages for a bad baud rate, an unknown part and an unparsable server.